When the host asks the editor to close (its "EX" command) while a message box, input box, file or print dialog, print-scale dialog, popup menu or modal window is open, the close cannot go through cleanly. The nested loop keeps waiting for the user, and tearing the window down underneath it would leave the procedure that opened the dialog working against windows that are gone. Every such interaction should instead end at once, the way its Cancel would, and interactions started while the close is pending should not appear at all. The close should then complete once everything has unwound.

Today every interaction here blocks in its own nested loop and only returns on user action. MessageBox builds a QMessageBox and calls exec, mapping an unmatched result to Cancel or No, or to the first button. InputBox, FileDialog, the print dialog and PrintScaleSetup call exec and check for Accepted. PopupMenu runs menu->exec. The two modal-window waits spin processEvents until the window is hidden or destroyed, or the waiting flag drops. Nothing outside can end any of these. So a host close either stalls behind a dialog the user never answers, or pulls windows away from a procedure that is still running.

Other parts of the code are getting shared bookkeeping for nested runs in platform/winsys/nested_runs.h. A NestedRun object marks a scope as a nested loop and may take a cancel callback. CloseRequested reports that a close is pending, Cancelled says whether this run was cancelled, CancelWindow ends a window as its Cancel would, and RunWhenUnwound defers work until all runs have returned. The main window's close now relies on this, replacing the old UnloadWhenUnwound polling. This file's job is to register each blocking interaction with it. I'll give each one a NestedRun whose callback rejects or closes the thing it is showing, and check CloseRequested before showing anything.

The dialog cases all share the same shape, so I'll add an ExecDialog helper. It returns false straight away when a close is pending, otherwise it runs exec under a NestedRun that rejects the dialog. It reports acceptance only if the result is Accepted and the run was not cancelled. The Cancelled check matters because a dialog could be accepted in the same event turn that the cancel lands in. I would rather report Cancel than act on a half-finished interaction during shutdown. I'll pull the existing "Cancel or No, else first button" logic out into CancelAnswer, since MessageBox now needs it in three places: before showing, after a cancelled run, and for Escape. For that to work, AnswersOfStyle has to be computed before the early return.

PopupMenu closes through a QPointer guard, because the menu may already be gone by the time the callback runs. The modal-window wait cancels through its guard too. I'll scope its NestedRun to the wait loop alone, so the run is finished before modality is reset. When a close is already pending, the window is not shown and CancelWindow is called directly. The flag-based wait does the same and also clears waiting, both in the early path and in the callback, so its loop exits. The wait in the other file follows the same pattern.

The edge cases are these. A cancel can arrive while the run is active. A dialog can be requested after the close began. A window can be destroyed while we wait. A close can be refused later, for example a routing image that cannot be dropped. That refusal is handled by the shared state resetting CloseRequested, so dialogs show again; this file only queries it. Keyboard polls, paints and the unload loop in other files also count as runs, so deferred delivery never fires inside them.

A test should pin down several things. MessageBox returns Cancel, or No, or the first button, when a close is pending before the call, and also when the close arrives during exec. ExecDialog-based calls return false in both cases and leave request fields untouched. ShowModal and the flag wait return promptly with waiting false. Work deferred through RunWhenUnwound runs only after the outermost interaction returns.